When a date in the grid's date editor is refused, the invalid-entry tip goes to the hidden default text editor instead of the date editor the user is typing in. Any open special editor should get the tip in its own window, not just a few kinds.

Right now ShowInvalidEntryBalloon defaults to InplaceEditor() and only switches to another target for a few editors: the spin editor when EditCtrl is FEditSpin, and the edit-button and unit editors when EditCtrl is EditBtn or UnitEditBtn. The FIXME already admits the gap. For the date picker, and any other special editor left off that list, EM_SHOWBALLOONTIP lands on a text editor that is not visible. Adding the picker as one more case would keep the list growing. So I pick the target with one rule: while FSpecialEditor is set or the grid is not in edit mode, use EditCtrl; otherwise use InplaceEditor(). The existing checks for a null editor or a missing handle then reduce this to no window.

A date picker is not an edit control, so it probably ignores the message and shows nothing, which is fine. What matters is that the message reaches the right window. In the refused-date test I set an invalid-entry text, wrap the picker's WindowProc to record the text of each EM_SHOWBALLOONTIP, and press Up and then Return. Afterwards I restore the handler and clear the text, then expect exactly one tip, "Not that day", alongside the existing checks that the editor stays open on the validated date.